The per-tile grids in the mask grids and the placing grids are now a dedicated grid type rather than plain vectors. RollValidTiles, LocationStageWeights, GroupPlacer and PlaceGroupFeatures still take or hold them as vectors, so the build breaks. They need to accept the grid type directly.

Today RollValidTiles takes the valid mask as a std::vector<std::uint8_t> and the weights as a const std::vector<float>. LocationStageWeights binds grids.Valid to a vector reference. Once MaskGrids and PlacingGrids hold Grid<T> members, those bindings no longer compile. A copy into a temporary vector would defeat the point, because RollValidTiles must change the caller's valid mask in place. So I change the parameter and reference types to Grid<std::uint8_t>& and const Grid<float>&, keep the header declaration in step, and do the same for GroupPlacer's valid_ member, its constructor, the List and ListIndex references, and PlaceGroupFeatures.

The bodies keep using size() and operator[]. I still need to confirm that Grid provides both, and that FillGrid accepts a Grid. Other callers of RollValidTiles and PlaceGroupFeatures probably need the same change. A test should check that rolling and placement give the same results for a fixed seed under both engine kinds, including the Reference path.